Converting a folder of thousands of small pages is slower than it should be. Encoding detection does too much per byte. It scans every sample for UTF-16 zero patterns, scores every Shift-JIS pair with a chain of range checks, and reads the whole sample as Shift-JIS even when the other readings have already failed. On top of that, each small file is opened once to guess its encoding and again to load it. Detection should give the same answers as now while doing much less work. Small files should be read from disk only once, and HTML files should still be treated as HTML.

Right now `Detect` reads the sample three ways: `ReadAsUtf8`, `ReadAsCp932` and `ReadAsEucJp`. Before that, `Utf16ByItsZeros` counts zero bytes at even and odd positions over up to 8192 bytes. `ReadAsCp932` steps one byte at a time through ASCII. For every pair it calls `Cp932::ShownCharacter` and then walks four code ranges to choose a score. Separately, `TLoader::FormatToConvert` reads up to 256 KiB of a file into a local head buffer to detect its encoding and throws the buffer away. `ReadFile` then opens the same file again. With many small pages that repeated work adds up.

For the pair scoring I will build a 64K table of weights once. Zero means the pair is not a shown character. Otherwise the entry holds the same 4/3/2/1 weight the range chain gives now: kana, first-level kanji, punctuation, anything else. The table is filled only for codes 0x8100 to 0xFCFF whose lead byte passes `ShiftJis::IsLeadByte`, so any other index stays zero. The lookup happens after the lead-byte and truncation checks, so the result is unchanged. The table is a leaked static pointer, which avoids destruction-order trouble. Ahead of the byte-wise step I skip ASCII eight bytes at a time with `EightAscii`. In `Utf16ByItsZeros` a single `memchr` over the `2 * units` bytes returns early when there is no zero byte at all. Both counts would be zero in that case, and I expect the rest of the function then returns nullopt anyway. That is worth confirming before relying on it.

The larger saving is in `Detect`. When UTF-8 and EUC-JP both fail, Shift-JIS is the only candidate left, and its first 4096 bytes show well enough whether the text is Shift-JIS at all. In that case I read only that prefix. I considered stopping at the first invalid byte, but reading the whole sample still costs the most, so the prefix is the simpler answer. The prefix has two edge cases. First, the cut can split a two-byte pair, so `cutShort` is forced on for it. Second, the prefix can be pure ASCII while the Shift-JIS text starts later. Since neither rival reading is valid, the full sample cannot be all ASCII, because pure ASCII is valid UTF-8. So `ascii` is set to false rather than taken from `NonAscii`. The score and validity now describe only the prefix. I still need to check how the later branches compare `cp932.Score` and `Valid`, to be sure a prefix-only reading cannot flip a decision.

In the loader, `FormatToConvert` loses its const. It now reads any file of at most 256 KiB whole and keeps the bytes in `source.Content`. Larger files keep the old head read. `ReadFile` already has a path for content, but `LoadFromBytes` would drop the HTML handling that the normal path applies by file name. So that branch switches to `Readers::ReadDocumentBytes` with `IsHtmlFile(source.Path)` and takes the stop line from its report. Detection used to skip the HTML check whenever content was present. That check now goes by the path every time. Standard input probably has a path that is not HTML, but this needs a look. The header declaration changes to match.

A read error still returns nullopt as before, and a file that grows between `Size()` and `ReadAll` is simply read whole.

Tests should pin down several things. Detection results on existing samples stay identical. A Shift-JIS file whose first non-ASCII byte comes after 4096 bytes is still detected as Shift-JIS. A pair split exactly at the 4096 boundary does not mark the text invalid. UTF-16 samples are still found and zero-free samples are rejected. Weights match the old ranges at each range edge. A small HTML file read whole still honours its declared charset and reports its stop line. A file just over 256 KiB still goes through the head path.